The search run has no owner for its threads or its per-second bookkeeping. The scheduler, the page workers and the courtesy pause taken while a page is open in the browser have nowhere to live. The once-a-second timer on the window thread has nowhere to keep elapsed time, speeds, the regulator's counters or the values it last displayed. The results window therefore cannot show live progress, and nothing stops these threads cleanly when the context is destroyed. The run state needs to carry all of this, so the results window updates correctly and shutdown never leaves a thread running.

Today the run structure holds only atomics that network threads share with the scheduler: the collecting flag, schedulerActive, timeout and server counters, and the query built at start. It has no thread handles, so whoever starts a scheduler or workers cannot join them later. The timer also has no place to keep its state between ticks. I want the run to own a std::thread for the scheduler, a ThreadSet for the workers, and another ThreadSet for the courtesy-pause helpers. The destructor of Context can then clear collecting, push yieldCount past its wait, close the sockets, and join everything before the catalogue the workers write into is torn down.

Fields split by writer. BaseCount, WaitingCount and TargetConnections are written by the scheduler and read by the timer, so they have to be atomic. ElapsedSeconds, ReferenceSpeed, the vote and idle counters, AutosaveSeconds, LastSecond and the Shown* caches are touched only by the window thread, so plain ints and doubles are enough. I will document that contract beside the fields, because the struct's comment currently says every field is atomic, and that no longer holds. The Shown* values start at -1 so the first tick always writes the fields. LastSecond at -1 means no tick has happened yet.

I make the page work and the autosave hook std::function members rather than direct calls, so a test can substitute a fake fetch. QueueEntry only needs a forward declaration there. Tests should check that destroying a context mid-run joins every thread, that a stop during the fetch makes pageWork report false, and that onAutosave fires on schedule.